When `doctor --fail-on` trips, the message a user sees (for example "doctor: --fail-on=warn triggered") is assembled at runtime, so searching the code for the exact text finds nothing. Each message should appear in full in the source, with identical wording and behaviour.

Today `doctorExitForFailOn` sets a `triggered` flag per `--fail-on` value. It then builds one shared message by formatting `failOn` into "doctor: --fail-on={} triggered". The unknown-value error is returned before that step. The output is correct, but the literal "--fail-on=stale triggered" exists nowhere in the code. I want each of the three branches to return its own complete message directly: warn trips on error or warn marks, error trips on error marks only, and stale trips on error or stale marks. Anything else, including an empty string, falls through to the quoted unknown-value error. That error is still returned whatever the marks are.

The POST helper gets the same treatment. The caller supplies a whole "returned" template with a {} slot instead of a receiver name, so its callers' strings probably need updating too. Tests should pin down the exact text for each value, both tripped and clear, and the quoted error for an unknown value.